Selecting a route whose response body is large, such as a generated multi-megabyte JSON array, freezes the inspector window for seconds. The same stall comes back when the user presses "Edit", and typing in the editor is sluggish. Today the read-only body is laid out as rich text in full, an editable copy is always built and filled whether or not anyone edits, and each keystroke reads the whole body back. Large bodies should appear promptly, coloured once ready. Opening the editor should not hang the window. Keystrokes should stay quick, and the saved body must still match exactly what is in the editor.

Right now ResponseSection builds a QPlainTextEdit in its constructor and fills it in showBody every time the body changes, even though it stays hidden until "Edit" is pressed. The read-only side is the JsonBodyView, a QTextEdit with a JSON highlighter that grows to the height of its document. For a body of several megabytes this adds up to three costs. setPlainText on the hidden editor builds a full document. The rich-text view lays out and highlights every line. The editor's textChanged handler calls toPlainText on each keystroke and hands the whole string to the model. Each of these is proportional to the body's size and runs on the GUI thread.

For the read-only display I will keep JsonBodyView for short bodies and switch to a CodeTextView above a threshold, LongBodyLimit. CodeTextView paints line by line and colours off-thread. JsonBodyView is also moving into its own file. Only one of the two views holds the text at a time: showReadOnly clears whichever one is not in use, so a 4 MB string is not kept twice. bodyShown lets tests wait until the long view actually reports colored(), rather than just checking that it is visible.

The editor becomes lazy. ensureEditor creates it the first time showContent runs in editing mode and inserts it at the top of the content box. It applies the current generating read-only state there, because showTools only sets that state when an editor already exists. While the editor is closed, showBody does not refill it and sets m_editorStale instead. The refill happens when editing next opens. For a long body, a plain setPlainText on the GUI thread would still block, so fillEditor builds the QTextDocument on a QThread. It attaches the QPlainTextDocumentLayout there so the per-block layouts are created off-thread, moves the document to the GUI thread, and hands it over on finished. The read-only view stays on screen while m_editorLoading is set. A counter, m_editorLoad, discards a document built for a text that has since been superseded. Before setDocument I resize the editor to its real width so the relayout happens once. I show the editor on a singleShot(0) so that adopting the document and painting it are split across two event-loop turns. I also cap the editor's height with EditorMaxHeight. The long view may have left the content box very tall, and an editor that tall would have to lay out every visible line.

Keystrokes need to stop reading the whole document. I will keep m_editorText as a shadow copy and update it from QTextDocument::contentsChange. Only the changed range is read through a cursor. Paragraph and line separators are mapped back to '\n' and NBSP to a space, because selectedText returns those characters. There is one trap: a change that touches the final block end reports counts that are off by one. So if the shadow copy's length differs from characterCount() - 1, I fall back to toPlainText once. The same contentsChange connection must be made again on the document that the worker hands over, since setDocument replaces the original one. The existing append path, which inserts only the new tail so the cursor does not move, stays, but it now compares against m_editorText.

The test should open a long route and check that no editor exists, that the long view is the visible one, and that it carries the exact text and eventually becomes coloured. It should then press Edit, wait for the editor to show, and compare its text with the body. After that it should type, backspace, paste a multi-line replacement containing an NBSP over a selection, undo, and type at the very end. After each of these the model's bodyText must equal the editor's toPlainText. That last step at the end of the document is what exercises the off-by-one fallback. A benchmark that selects, edits and types into a 4 MB body would measure the stalls.